Deleting contacts and groups in the address book leaves the data in a bad state. When a contact is deleted, its e-mail, phone, IM and address rows stay behind. When a group is deleted, its contacts and child groups still point at a group that no longer exists. The stored book and group counts never change, and callers cannot tell whether anything was deleted.

We want deletes that clean up properly, happen all at once, keep the counts right, and report whether they worked. Many rows should be deletable in one go.

We also need to:
- edit a contact's fields,
- move contacts between groups,
- import large vCard files faster, with progress,
- export only chosen contacts.

Today DeleteContact and DeleteContactGroup both hand off to DeleteRow. DeleteRow builds an ECO_ID plus uniqueid condition and refuses to run when that condition is empty. Otherwise it runs a single delete and returns nothing, and any exception is swallowed. The contact row goes, but its rows in ContactEmail, ContactIM, ContactPhone and ContactAddress stay. A deleted group leaves contacts whose CONTACTGROUP names it and child groups whose ParentGroup names it. ContactCount and GroupCount on AddressBook and ContactGroup are never touched. Because the return is void, a caller such as a command-line delete cannot report a failure.

I'll make the batch form the real work: DeleteContacts and DeleteContactGroups take a vector of nodes and return how many records went. The single calls pass one node and succeed when exactly one was deleted. Everything runs under one TTransactionGuard and commits once at the end. An exception returns 0 without committing, and I expect the guard to undo the work then; that needs checking.

For each node I first select the matching rows, so I know each row's eco_id, book and group. A contact's four part tables are cleared by the Contact column before the contact itself goes. I keep these statements explicit rather than relying on the schema to cascade, because I'd rather not assume it does. Counts are changed through a small ChangeCount helper. It clamps the result with max(0, coalesce(col, 0) + change) and skips an empty id or a zero change, so an ungrouped contact leaves no group touched. A node whose EcoId and LoadKey belong to different contacts matches nothing, so it simply deletes nothing.

For groups, I decided no contact disappears. The group's contacts get an empty CONTACTGROUP, and its child groups move up to the deleted group's parent. I count the children before re-parenting them. The parent's GroupCount then changes by childCount − 1: it gains the children and loses the group. The book's GroupCount drops by one.

The same file needs the other missing operations. EditContact takes a TContactChanges of optional fields, inside one transaction:
- Unset fields stay as stored; set ones are trimmed, except the note, which is kept as given.
- If both names end up empty, it refuses with a translated message.
- The e-mail goes into the first type "1" slot, made if missing.
- The office and mobile phones go into the "W" and "M" slots, with display orders 1 and 2.
- A group change moves the group contact counts.

RefileContacts moves contacts, looked up by owner and UniqueID, to a group. It skips contacts already there and adjusts both groups' counts. ChangeContactCounts exposes the count helper to other callers.

Import currently opens and commits a transaction per card, which syncs the disk once per card. I'll store cards in runs of 250 per transaction, with a savepoint per card. A failing card rolls back to its savepoint, is released, and is reported as skipped; if even the rollback fails, the exception ends the import. After each card I reset card.contact to free its objects and call the optional progress callback with done and total. Export gains contactUniqueIds: when given, it selects by a UNIQUEID IN list of quoted ids instead of by group. The header needs the new signatures, the struct and the field, plus the includes for functional and QStringList.

Tests should pin down several things:
- A contact delete clears all four part tables for that contact only.
- Blank or mixed nodes return false and delete nothing.
- A trigger that aborts the ContactAddress delete leaves the contact and every part intact.
- Counts of 2 drop to 1.
- A second delete of the same row returns false.
- A group delete ungroups its contacts, re-parents its children and moves the counts.
- An import with one bad card keeps the others and reports progress.